When a menu of either menu bar is open, Escape closes it and sends the keys straight back to the field. Other programs step back one level at a time: from the menu to its title in the bar, then out of the bar. Only Escape in the window itself should ask to quit. Escape here should behave the same way.

Today MenuBarKey catches Escape in a top-level bar menu, hides the menu and returns true. The aboutToHide handler then sees that no popup is active while the focus sits in a QMenuBar, so it sends the focus back to keysFocus or FocusField. The bar's own behaviour, keeping the menu's title chosen in its key mode, never gets a chance. To fix this, I drop that special case and let QMenu handle Escape. The deferred aboutToHide check must then stay away while a bar still has an activeAction. I want a public MenuBarActive() that checks both mainMenu and rightMenu, so tests can ask for it too.

A second Escape then lands in WindowKey. That Escape currently calls ConfirmExit, which is wrong. It should leave the bar when MenuBarActive() holds or when the focus widget is a QMenuBar. The leaving logic is needed both there and in the hide handler, so it goes into one private LeaveMenuBar(). That function clears any active action and restores the focus.

The test should cover both bars, using Left after F10 to reach the right-hand bar. It should check that after the first Escape the title stays chosen and the bar keeps focus even after the event loop has run once. After the second Escape the field should have the keys and no question should have been asked. Only a third Escape asks to quit. The existing menuBarByKeyboard path also needs an extra Escape step.